This test file has its own private routine for launching the tool through a shell, capturing stdout and the exit status, and sending stderr to a scratch file. That logic already exists in a shared test helper, which cannot take environment assignments. The file's tests need a prefix such as an environment variable setting. The goal is one launch path that all tool tests use, with optional environment prefixes.

Right now RunTool in this file builds its own shell command. It prepends the env string, quotes KLV_TOOL_PATH, and redirects stderr to stderr.txt in the temp dir. It then runs the command with popen, reads stdout in 4096-byte chunks and reduces the pclose status with WIFEXITED/WEXITSTATUS, where -1 means the child did not exit normally. Last, it reads the stderr file back. The shared RunToolProcess does nearly the same thing and returns ToolProcessResult with the same three fields, but it has no env parameter. That missing parameter is probably why this copy exists.

Rather than keep the duplicate, I'll give RunToolProcess an optional env argument, defaulting to empty, and place it in front of the quoted tool path just as the local copy does. Other callers then build the same command except for a leading space, which the shell ignores. This file keeps RunTool as a thin wrapper and aliases RunResult to ToolProcessResult, so existing tests compile unchanged. The sys/wait.h and cstdio includes are no longer needed here. The existing tests that pass env already cover the behaviour, including the status and stderr capture.